Event scripts driving `host editor` cannot wait for the window system. After a resize or an action that opens a popup, a script can only sleep a guessed number of seconds before the next step or shot. That makes runs flaky on a loaded machine and slow everywhere else. Scripts should be able to wait until the host window reaches a given size and is fully drawn, and until a popup appears at a given point.

Today the script struct carries a Kind of Events, Wait, Shot or Signal. A fixed `wait SECONDS` is the only way to pause, so a script has no way to tell whether the host window has taken its new size or whether a popup has mapped. I'm adding two verbs, `wait-size W H` and `wait-popup X Y`, as new Kind values. The step gets width/height ints for the first and x/y doubles in script points for the second. I'm not overloading `wait` with extra arguments, because each condition needs its own checking and error text. The parser accepts whole sizes from 1 to 8192 only.

In `runEditor`, each step polls with `loop.runFor(50)` and XSync for at most 20 s, scaling the values by `o.scale`. A size counts as reached only when the window matches and the grab shows no unpainted pixels. A popup counts as reached when XTranslateCoordinates finds a child window other than the host at the point. `takeShot` has no real window system, so it must reject both verbs with a clear message. Tests should pin down the parser's bounds and the non-integer rejection.